While a program run is paused in the editor, there is no way to mark breakpoints or to see which row the run stands at. Both marks should show in the "Line no." column and should stay on their row when the user edits around it. Adding or removing rows above a mark should move it with its row. Removing the row should drop its mark. The end row never takes a breakpoint. Screen readers should hear the marks in the row's name.

The table model holds the rows and the findings, and its number column shows only the findings' icons, tooltips and accessible descriptions. It keeps nothing per row for debugging. If I store breakpoints and the run row as plain ints, every insertion and removal has to shift them by hand. The model's own insert and remove signalling already does that for QPersistentModelIndex, so I am keeping a QList<QPersistentModelIndex> for breakpoints and a single persistent index for the run row. I am anchoring them to LineNumberColumn. Marks then follow edits, and an index becomes invalid when its row is removed. For that reason hasBreakpoint and breakpointRows skip invalid entries, and runRow returns -1 when the run index is invalid. setBreakpoint refuses negative rows and rows from the end row (rowCount() - 1) on, and it does nothing if the state is unchanged.

Changing the run row emits dataChanged across the whole old and new rows, through ParametersColumn, so the row highlight can repaint. A breakpoint toggle only needs the number cell, via a helper. lineNumberData builds the decoration and the accessible text ("N, breakpoint", then ", current line"). That decoration is probably drawn icons, which need a GUI application. The test should check several things: the end row rejects a breakpoint, and the accessible text for a row with both marks. After an insert above, both marks move down by one. After the row is removed, breakpointRows is empty and runRow is -1. The marks should also stay consistent with the mapping of sent rows.